A caller on a UTF-8 line who sends a steady stream of bytes that never form a character can stall the door. Each look at the line reads a bufferful, gets nothing usable back, and the door goes straight back to waiting on a line that is always readable. It never paces itself the way it does for real input, so it can fail to draw its title or respond to SIGTERM. Input the line consumes but discards should count toward pacing exactly like input it hands out. A quiet line should still be waited on normally.

Today `SerialService` counts bytes in `readSinceWait_` only when `readChar` gets a byte back from `readByte`. `waitForInput` paces, rather than waiting on the line's fd, only when `inputBuffered()` reports leftover bytes. The UTF-8 wrapper breaks both assumptions. Its `byteAvailable` drains the underlying line through the decoder, and a malformed byte, or the first byte of a multi-byte character, produces nothing. Under a flood of such bytes the wrapper's buffer is emptied, nothing is handed out, and `readSinceWait_` stays put. So the service believes the line was idle and blocks on an fd that is immediately readable again. The door loops on the line without ever yielding through the pacing path.

The fix I want is for the line to report what it swallowed and for the service to fold that into the same counter. `CallerLine` gets a `takeDroppedCount` that defaults to zero. `Utf8Line` counts each byte whose decode yields nothing and hands the total out with an exchange-to-zero. `SerialService` adds it to `readSinceWait_` after both `byteAvailable` and `readByte`. `waitForInput` then paces when `readSinceWait_` reaches `kBurstBytes`, not only when input is buffered.

I could have made the wrapper claim `inputBuffered()` while it is discarding. But that would lie about what is actually held. Counting against the existing burst threshold keeps one notion of "read a lot without waiting" for both kinds of input.

For this file I want two unit tests with a recording `EventWait`. The first uses a fake line whose every `byteAvailable` claims a 4096-byte intake and returns false. Each look (one `readChar`, one `charAvailable`) then takes in two bufferfuls. Over three looks every wait should be the pacing pause: timeout 100, line fd -1, not the caller's 1000 on the line. The second checks that a line that typed "ab" and was fully read still gets a plain wait with the full 1000 timeout. Reading two bytes must not trip pacing, so the threshold really gates it. The test headers also need `<utility>` and `<vector>`.